The canvas geometry tests do not cover a lane that has no picture. The owner clears such a lane by setting a 0 by 0 size and capturing an empty image. That state should draw nothing and not break centering or painting. A later real size should bring normal bounds back.

Today the CanvasGeometry tests set a lane's size with ImageV1SetSize and check ImageV1().Bounds, for example 1280 by 720 mapping to QRectF(0, 180, 640, 360). Nothing exercises the empty case the owner produces for a lane without media. A zero media size is the obvious place for a division by zero in the fit zoom or a degenerate rectangle. So I want a test that walks through that path. In other files I am also lowering the worker thread's priority on Linux and adding a replay-only mode to the bench. Those do not touch this test.

The test should pin down several things after ImageV1SetSize(0, 0) and ImageV1Capture(QImage()). The bounds must be empty, and V1ZO().Zoom must equal 0 to within a few float ULPs rather than be NaN or infinity. ImageP1CenterTwo must keep the bounds empty. grab() must still produce a non-null pixmap, which means painting with an empty lane works. Finally, setting 1280 by 720 again must restore the usual bounds. That last check shows the empty state leaves nothing sticky behind. If any of these checks fail, the fix probably belongs in the canvas's size and zoom handling, which still needs a look.